After a scan, the response entry window gives only a general warning, and only when answer codes are missing. Operators cannot tell which marks were doubtful, such as double or faint marks. The grid should point out those items and name them so they can be checked against the paper sheet. The window should also warn when a reading step failed, even if every item holds a code.

Today Form_Activate warns about scanned answers only when AnswerCodeCount(stored) is below ItemCount. A failed reading step can leave "0" codes that still count as present, so the operator gets no warning. PaintRowAnswer always paints the number cell white. Nothing records which items the scanner was unsure of. The scan review data, LastScanReview with its doubts and unreadAnswers, probably comes from a ScanReview module, and I still need to check how it is filled. I'll store the doubtful item numbers in a std::set<int> member, m_doubtful, in the window. PaintRowAnswer then only needs a cheap lookup through RowItem(grid, row) to choose yellow over white. A label under the buttons gets its text from DescribeDoubts. The label is hidden when there are no doubts.

The doubts have to be loaded before the rows are painted. I still need to confirm that painting happens after this point in Form_Activate. The warning condition widens to also fire when unreadAnswers is above 0. The test sets a full 149-code string with one unread answer and doubts on items 1 and 141. It checks that exactly one warning appears and that the label text is exact. It also checks that both items are yellow in their grids and that a neighbouring row stays white.